The audio stream code does not follow the project's formatting rules. Many lines run well past the column limit, and the layout does not match what the formatter now produces for the rest of the native sources. Because of this, running the formatter on the tree shows changes in this file, and every later edit to it carries unrelated whitespace noise. Bring this file in line with the project's formatting so that a formatter run leaves it untouched. Behaviour must stay exactly the same: the same log messages, the same stream parameters, the same control flow.

The stream code in CallStreams works. Its layout, though, assumes a wider line than the project now allows. Several statements run well past what I take to be a 100-column limit: the severe log in openLocked when the PortAudio reference isn't held, the `out` PaStreamParameters initialiser, the "Using audio devices" log, the first `openStream` call, the latency log, the exclusive-mode failure log in openExclusive, the terminate warning in closeLocked, the brace-initialised StreamFigures return, and both branches in announceLocked. The inputGain ternary in the callback uses an alignment the formatter no longer produces. It wants the condition on the first line and the `?`/`:` arms indented beneath it.

The cause is the style, not the logic. The surrounding sources are being brought to a single formatter configuration. The new configuration, as far as I can tell, has a 100-column limit, no single-line function bodies, case bodies on their own lines, and sorted includes. This file was written to the older, wider layout. Until it is reformatted, any formatter run or format check will flag it, and real edits here will be mixed with layout churn.

I'll let the formatter decide the wrapping rather than hand-tune each line. Hand wrapping could pass review today and still differ from the formatter's output, and then the noise comes back on the next run. So where the formatter breaks after the format string in `m_log.log` calls and aligns the remaining arguments under the first, I accept that. Where it moves the whole `pa().openStream` call onto a continuation line after `PaError error =`, I accept that too. The rate-mismatch warning in openExclusive is one more case: its message is already two adjacent string literals, and the formatter puts each argument on its own line after `m_log.log(`. I keep the literals exactly as they are. The concatenated message must not change, because log readers and possibly tests match on it. The call in openExclusive that already fits keeps its current layout.

The edge cases here are about not changing meaning by accident. Splitting adjacent string literals is harmless. Merging them or editing their text is not, so none of the format strings change. The ternaries in the device-name log and in inputGain only move across lines, and their operand order stays the same. The `error == paInvalidDevice && ... != ...` condition in openLocked appears to sit at the limit already, so I leave it as is. The same goes for the memory orders on the atomic loads: `relaxed` for the controls and `acquire` for `m_api`, `m_client` and `callInProgress`. Those are not to be touched.

The same configuration applies to the other native sources, so they need the same treatment. That covers the Result-to-text switch, the registry's token splitting and probe log, the call engine's packet and UDP logs and its closeUdp one-liner, the swapped `<cstdio>`/`<cstring>` include order there, the PortAudio test double's one-line functions and initialiser, and the JNI macro and helpers. Otherwise a formatter run stays noisy somewhere else. The build settings and any CI format step still need a look to confirm they use the same configuration.

Nothing about the behaviour should need a new test. What matters is that the existing stream tests, the ones using the PortAudio double to check opened rates, exclusive fallback and start errors, still pass unchanged, and that the formatter reports no differences for this file afterwards. If a format check is part of the build, that check is what keeps this file from drifting back.